The key tool window and the passphrase window each repeat the same block of fixed-window setup: the same title-bar flags, object name, caption, icon, fixed client size, opaque painting, and centring on the primary screen's available area. The copies have already drifted. The key window lifts itself by a hard-coded 150 pixels, while the passphrase window uses half its look height. I want both windows to share one setup path, so they look and behave the same and a future fix lands in both.

Right now the `KeyToolWindow` constructor passes its own combination of `Qt::Window`, `CustomizeWindowHint`, title, system-menu, minimize and close hints to `QWidget`. Then it calls `setObjectName`, `setWindowTitle`, `setWindowIcon` (with `:/aesmoltra.png`), `setFixedSize(kClientWidth, kClientHeight)` and `WA_OpaquePaintEvent`. If a primary screen exists, it moves the window so it is centred horizontally and sits at the vertical midpoint minus 150. `PassphraseWindow` does the same with `:/aespraxel.png`, but subtracts `kLookHeight / 2`. Nothing in the code shows a reason for them to differ.

I'll put the flag set in one shared constant in the panel namespace and the setup in one shared function there. Each window then passes only what really differs: class name, caption, icon path, client size and the vertical lift. A common base class would also work, but these windows already have their own member setup and resource registration. A free helper that takes the widget is the smaller step.

For the key window I pass `kLookHeight / 2` in place of the literal 150. I still need to check that its `kLookHeight` gives the placement we want, because if `kLookHeight / 2` isn't 150 the window moves. The helper must keep the null check on `primaryScreen()` so a headless start doesn't crash. `QGuiApplication`, `QIcon` and `QScreen` then leave both files. A test should build each window and check the window flags, fixed size, object name, title and the opaque-paint attribute. It should also check that the top-left position on the primary screen matches the centring formula.